When the player toggles full screen, the shell keeps its own idea of the window size and whether full screen is on, apart from the display that actually holds the video mode. It also has to probe the drawer's concrete type to reach the mode change. The pause screen then relies on that copied size to cut its still picture out of the window. Two records of one fact can drift apart. The video mode's state and window size should have a single owner, and the toggle and the pause picture should ask it.

Today FullScreenSwitch is built from the settled width, height and full-screen flag and keeps all three itself. When the switch key arrives, takes() dynamic_casts the Drawer to OpenGLDrawer. If that cast fails it swallows the key and does nothing. Otherwise it takes the opposite of its own fullscreen flag as the wanted mode and works out the target size through sizes(). That helper asks ScreenResolution for the display size and falls back to LogicalScreen's width and height when the settled size is zero or at least as large as the display. takes() then writes the new width and height back through reference parameters. Application keeps those numbers to open the window with initialise, to name them in its error message and to hand them to pause.pausedPass, and PausedPicture::keep uses them to find the centred drawing area in the raw screen read-back.

The real problem is that the video mode's state is copied into the shell. The drawer already knows whether it is full screen and what size its window is. The shell mirrors that, and the mirror is updated only on the success path of one key handler. The dynamic_cast also ties the shell to the concrete OpenGL class. I want a small VideoMode interface that OpenGLDrawer implements. It should answer isFullScreen(), give the windowed size for a given display size through getWindowedSize, perform changeVideoMode, and hand back the fitted picture. Application holds a VideoMode pointer taken from the same OpenGLDrawer it creates, and clears it in closeVideo before the drawer is reset.

I could keep the state in FullScreenSwitch and only drop the cast, but then the pause picture would still need the shell's width and height. Moving the row flipping and bar cropping behind readFittedPicture lets PausedPicture stop reasoning about window layout altogether. It becomes a read followed by loadImage, and the scale comes from the picture's own size. With no state left, takes() can become const.

The fallback rules must survive the move. A settled size of zero, or one that fills the display, still has to yield the logical size when switching back to a window. getWindowedSize probably carries exactly the old test: both dimensions positive, and not both at least the display's. I will still check that against its implementation. The display size is still asked for at the moment of the switch, not at start-up, and that comment moves with the code. When changeVideoMode refuses, the key is still reported as taken and nothing is placed. The old contract says the previous mode is then requested again, so isFullScreen should still report the truth without any bookkeeping here. On success, WindowPlacement::place and the log line use the wanted flag and the chosen size, and the expose event is still pushed so a pause redraws its picture.

Beyond this file, Application's width, height and fullScreen members go away, and initialise and its error message read from settings directly. The pause path takes the VideoMode instead of two integers. OpenGLDrawer has to keep the last windowed size it was given so getWindowedSize has something to judge.

A test with a fake VideoMode should pin several things. Non-switch events return false. The switch requests the display size with full screen on when the fake reports windowed, and the windowed size with full screen off when it reports full. A refused change still returns true. Separately, getWindowedSize should be tested for the zero and fills-display fallbacks, and readFittedPicture for cropping away the bars with the top row first.